The launcher changes the thread locale to the system's on the entry thread, the VM thread and the secondary-main worker, and the Java program runs on those threads. JNI code that reads the thread locale, or converts with CP_THREAD_ACP, then sees a locale the user never chose. The launcher should leave the thread locale alone and still show its messages in the system's language.

Today RunLauncherEntry, RunVmThread and SecondaryMainWorker each call UseSystemLocaleOnThisThread, which calls SetThreadLocale with GetSystemDefaultLCID. The reason is that string-table texts and dialogs come out in the system's language, and ToThreadAnsi converts with CP_THREAD_ACP so that the main class name lands in the same code page on every thread. The Java program inherits that altered locale. Choosing the message language has to move somewhere that reads the system LCID directly. The resources test calls SetMessageLocale and MessageLocale, so that is probably where it lives now.

In this file, the worker should stop setting the locale. CallSecondaryMain should convert the main class name to the process ANSI code page (CP_ACP), the one the VM decodes in, whatever the thread locale is. That means renaming ToThreadAnsi to ToProcessAnsi and dropping the entry_win32 include. A test should pin down two things: after the message language is chosen the thread locale is unchanged, and MessageLocale follows the system even when the thread locale is set to a different language.